The view's chart type is a bare integer, and code all over compares it to magic numbers such as 10, 12 and 3..9. That makes the chart kinds hard to read and easy to get wrong. The chart type should be a named, typed value with named tests for its kind. The render command has to keep working with it.

In CmdRender the parsed option o.type is stored straight into view.chartType, which is an int32_t. The cursor handling is gated on view.chartType >= 10, and the comment above it explains that the X/O and counter-clockwise charts have no cursor bar. Now that ViewState holds a strongly typed chart type, the plain int assignment no longer compiles. So I cast o.type explicitly. The numbers of the record stay as they are, including the unnamed 4..9 that count as forecasts, so a cast keeps any value the option carries.

For the cursor test I use the shared predicate IsBarChart instead of comparing the cast value to 10 again. That keeps "bar charts are 10 and up" in one place, as the navigation and custom-size code do. It keeps the same behaviour. A render test with a cursor on a chart type below 10 should still ignore the cursor. With a bar chart, it should still recentre the view when the cursor bar is out of sight.